The leave form's handling of another clerk's write or a database lock still has two gaps. If I pick a leaver record to delete and another clerk deletes the leaver records before I press delete, I should be told the record is stale, nothing should be written, and the list should show what is really stored. When the database is locked, the list currently has no required state. It should stay exactly as shown, matching the table, rather than being cleared or left out of step. Clerks rely on that list to see who has left.

The table-driven test in `AnotherClerksWriteOrALockIsToldAndNothingWritten` covers several pairings of a press (`add`, `edit`, `del`, some after a pick) with another clerk's statement or a lock. It covers edit after a pick when the other clerk runs "delete from LYYgOutTable". It does not cover delete after a pick against that same statement. That is a real path: the row I picked is gone when I confirm, so the form must answer with `db::staleRecordText()`. It must also leave the base flags at "TTTT" with six rows for the number. I am adding that case with the same expected stored state as the edit case, "|TTTT|6".

The test currently calls `w->load()` only inside the `sincePick` branch. In the other cases the list is never filled before the press, so the final list comparison proves little. It also skips that comparison whenever `c.told` is the lock text, so a locked press could blank or scramble `DataList1` and no check would fail. I am moving `load()` to run for every case, right after the leaver row is inserted, so each case starts with the records listed. I am also making the list comparison unconditional. Under a lock nothing is written, so the list should still equal `group_concat(YgId)` from the table: it stays as shown. The form code probably needs a look too. On a lock it may clear or reload the list in a way that no longer matches, and if so it has to leave the list alone.

Edge cases to keep in mind: the "locked before the press" rows use a null `other` and never pick, so they now depend on the up-front load to have anything to compare. The `add` lock case has no leaver row, so an empty list must match an empty table. The test should pin down the stale message, the unchanged stored state, and the list matching the table in every case.